Editing a document's conversions does not get them saved as they are made. The main window only finds out once the user presses Done, so an edit can fail to be written when the user leaves some other way. Every change made in the conversions dialog should count as a change to the document the moment it happens.

Today ShowConversionsDialog builds a ConversionsDialog over the document and engine, runs it modally, and gives its caller no way to hear about edits while it is open. The frame, which now sends each edit through documentChanged so the file gets written, cannot react until the dialog returns. Comparing document images before and after, as the frame does for properties, would still only report after exec() ends, and the edits should not depend on how the dialog closes. So I am adding an optional std::function<void()> changed parameter, defaulting to empty, so existing callers still compile. The definition hands it to the dialog through setChangeHandler.

ConversionsDialog needs setChangeHandler, and it must call the handler after every add, edit and delete. It also has to cope with an empty function. The header needs <functional>. The frame's conversions() then passes a lambda that probably calls documentChanged. A test should check that a conversion added and then left with Cancel is still in the saved file, and that passing no callback behaves as before.